When the disk recovery page shows its findings, nothing stops a save from the results view from going onto the very drive or image being recovered. Writing there could overwrite the deleted mail we are trying to get back. The page should refuse such destinations for as long as its findings are shown, and stop refusing once they go. The wording also needs work. The findings header repeats the whole source path; the file name is enough, with the full path available on hover. When a source cannot be opened, "Nothing could be read from …" misleads and should say the source could not be searched.

Today `ShowResults` builds a `RecoveryPage` from the disk findings and hands it to the shell. Saves made from that page go through the shell's ordinary save path, and nothing there knows which drive the findings came from. The engine already refuses a work folder or export destination that lies on the scanned source. That check lives inside `WriteDiskWorkFolder` and `ExportDiskFindings`, and each has its own copy of the `OpenFile`/`FolderIsOnSource` logic. A save started from the shell never gets either check, so it can write straight into the free space that still holds deleted mail.

I want one helper, `FolderOnSourceProblem(sourceName, folder, what)`, in DiskExport. It returns an empty string when the folder is known not to be on the source, and a reason otherwise. The two engine callers can then use it instead of their duplicated blocks. The shell interface gets `SetSaveDestinationCheck` and `SaveDestinationProblem`. Once `m_results` is created, the page installs a lambda that captures `m_source` as a std::string and calls the helper with "the destination". `DropResults` installs an empty check, so the refusal goes away with the findings and does not outlive them.

The alternative is for the shell to query the page for its source whenever it saves. Handing the shell a callable is better, because the shell stays ignorant of disks and the lifetime is explicit. The helper has to fail closed. If the image cannot be opened, for example because it was moved or deleted, `FolderIsOnSource` is never consulted, the result is `Unknown`, and the answer is "…or cannot be told apart from it". That is the right answer, because we cannot prove the destination is elsewhere. `ExportDiskFindings` still appends its ": choose a folder on another disk" hint to the shared text. The shell-side wording the user sees probably depends on how the shell reports the problem, which still needs a look.

The wording changes too. The summary header now uses `QFileInfo(m_source).fileName()` instead of `source`, and the label carries `QDir::toNativeSeparators(source)` as its tooltip so the full path is still reachable. "files found" becomes "Thunderbird file(s) named". The failure note becomes "%1 could not be searched: %2.", which is honest when opening fails before anything is read. In `closeEvent` I can drop the explicit `m_job->Stop()` and just reset `m_job`, relying on the job's destruction to stop and join. I should confirm the job's destructor really does both, because the next page may come at once.

The tests need to pin this down. While the findings are shown, `SaveDestinationProblem` must be empty for an ordinary output folder. After the image is renamed away, it must report a problem containing "lies on". After Back, the shell's check must be empty. The cannot-open test should expect the note to start with the source path followed by " could not be searched: ", and the note should be longer than that prefix plus ".", so a reason is included.